The inventory sheet tests each open a sheet sub-page and then prepare the player record by hand. They repeat the same steps, and they do not repeat them the same way. Most clear active effects after filling in the player, one does so later, and the skill-names/undead test never clears them. Every sheet test should start from the same known player with no effects, so that stray effects cannot change the values under test. Adding a new sheet test should not mean copying the setup and risking another variant of it.

Right now the main-values, attribute-raising, skills-raising, skill-names and golden tests all begin the same way. They call g.OpenSheet with a sub-page, fetch g.player(), run SetUpPlayer on it, and usually call g.ClearEffects. The order varies. MainValuesAndGlyphSets sets fame and crime before clearing effects. SkillNamesAndAnUndeadPlayersBarredPrimarySkill does not clear effects at all. So that test reads barred-skill values with whatever effects the harness started with. That is probably harmless today, but it depends on the starting state, and a ported effect could change it.

I'll add one helper in the test's anonymous namespace, next to SetUpPlayer. It opens the requested sub-page, returns false if that fails, then sets up the player and clears effects. Each test becomes ASSERT_TRUE on the helper and then fetches the player for its own tweaks. The assertion still reports a failed open as before. A fixture class would also work, but the golden test builds SheetGame with GameHarness::forMode(7) and the others use the default constructor. A free function taking the game handles both without extra machinery.

The order needs checking. In MainValuesAndGlyphSets, fame and crime will now be set after ClearEffects, not before. Clearing effects should not touch those fields, but it is worth confirming that ClearEffects leaves plain player fields alone. The undead test now gets effects cleared before race is set and g.Rebuild() runs. That is the intended tightening, and its expectations, skill 8 showing 0 with a refused raise, should hold without effects. The golden test sets name, level and xp after the helper returns, as before, so its images should not change.

Alongside this, the sheet code is being tidied. The character and skills pages both build the Undo button with the same block, which becomes one shared placement routine. The resistance row on the character page moves from a member-pointer loop to four direct calls, each with its own bonus flag. These tests check exactly those pages, so they need to stay comparable before and after. That is another reason to make their setup uniform now.

The tests should keep pinning down what they already cover. The undo button must be hidden until a raise is made on the attribute page (attributeUndoCount) and on the skills page. Resistances must show with the %d%% format, and the bonus styling must follow each resistance's own flag, not a shared one. Skill 8 must be barred for race 1. The golden page images must stay byte-identical. If a golden image shifts after the refactor, it points to a real behaviour change, not a setup difference.